The desktop end-to-end tests run a driver under a virtual display, but none of them start the Lorvane app itself in a real window. Two behaviours are therefore unchecked from outside the process. First, a picture given at first start, either named or through stdin, should wait while the photo access question is up and then open whatever the answer. Second, resizing the window should refit and letterbox the phone screen, and the next start should keep that zoom unless `--zoom` overrides it. I want both checked end to end so that regressions in the real window show up.

Today the file has a `drive` helper that runs a driver script for a URL and returns its exit status. It also has a `diagnostics` function that joins drive.log, app.out, app.err and xvfb.log. The `DesktopEndToEnd` tests, for example the one checking that pictures cross the process boundary, use these. Nothing starts the Lorvane app under the desktop host in a real window, so the in-process tests are the only guard for the two behaviours I care about. One is a picture from outside arriving during the photo access question. The other is how the window's zoom follows a resize.

I'll add a second runner alongside `drive` that runs the Lorvane driver script under `xvfb-run` with a 1400x1400x24 screen and inside `dbus-run-session`. The script path comes from `LV_E2E_LORVANE_DRIVER` and the demo desktop file from `LV_DEMO_DESKTOP`. The build still needs a look to make sure both are defined, and the script itself has to produce the files these tests read. Starting the display and the app several times is slow. So I'll do one run per suite in `SetUpTestSuite`, keep the temp dir and the status in static members, and have each test's `SetUp` assert the status is 0. A failed drive then fails every test with the logs, not just the first.

The script runs five starts: named, stdin, resize, restart and zoom. The logs helper will gather each start's .out and .err along with drive.log and xvfb.log, so a failure explains itself. The app's state comes from "poll " lines in each .out file, which I read with the existing `linesStartingWith` and `fields` helpers.

For the first-start test, both the named and the stdin cases must show the same sequence. The first poll has editor "none" and contains "Access Your Photos". The last poll has editor "60x40". The .err file must contain no "lorvane:" line. The stdin run answers "Don't Allow", so its prefs-stdin/photos-access file must read "denied\n". This pins down that a denial is still stored while the named picture opens anyway, which matches the home screen now holding a waiting picture until the access question is over.

The resize case has exact numbers. A 700 x 600 window fits the 375 x 667 screen at 600/667, which is 0.89955. That leaves about 337 pixels of width, centred at an origin of 181,0. The poll must report that zoom and origin, and its alert must be empty, which proves the click at the re-fitted "Allow" landed. That depends on taps and overlays being offset by the origin, and the web overlay is getting an origin parameter for the same reason. The remembered.conf file must hold "zoom 0.89955\n", while the app's own preferences.plist must not mention zoom. In the 700-wide screenshot, pixels at x 90 and 610 (y 300) must be black within a tolerance of 2, and the middle at x 350 must not be black within a tolerance of 8.

Finally come the geometry files. After the restart, the window size must be ceil(375·zoom) by ceil(667·zoom); a small epsilon keeps float error from pushing the ceiling up. The zoom start must come out at 563 x 1001, which shows that the command-line `--zoom` beats the remembered value. The script probably passes 1.5 there, which is worth confirming when I write it.